The journal of writes names every changed byte as "offset 0x0C8" with its decimal values. A reader cannot tell which setting changed. Entries should name fields the way "config diff" does, as "tab / caption" with values as the tab shows them. Bytes that no field covers should appear by hex offset.

Right now journalFieldsForImages walks the two images byte by byte. It emits "offset 0x%03zX" with QString::number of each byte, so a changed two-byte field turns into raw decimal noise. "config diff" already resolves differences to fields through diffImages and renders uncovered bytes with uncoveredOffsetText. I'll reuse that instead of building a second field lookup, so the journal and the diff can't drift apart. Value rendering depends on the generation and the fourth channel. The function therefore needs both, with defaults of generation 5 and no fourth channel so existing callers and tests still compile.

The configuration journal in this file records the images up front, so it has to capture generation_ and fourChannel_ from session.device() in the constructor, next to before_ and after_. The image write journal elsewhere passes objects.device's values. A test should check that byte 0xC8 maps to its covering field's "tab / caption" with differing values and a non-empty new value, that 0x3FF shows as "0x3ff" with "09" and "07", and that the CLI line names "Уставки / Уставка ПУ 3".